The analyser prints the settings an impulse response was rendered with straight into its text output, so they are only ever available as printed lines. They should also be available as name/value data, so a machine-readable report (such as --json) can include them.

Today describeParameterTexts takes a processor and builds, in host order, one line per parameter: two spaces, the name (getName(100)) padded to 13 characters, then getCurrentValueAsText. renderImpulseResponse streams that under "impulse response of:", which locks the settings into prose. I want to split it in two. One step collects each parameter's name and text into a juce::StringPairArray. The other formats such a collection in exactly the old way. The processor overload stays and simply chains the two, so existing callers and their output do not change. The analyse command can then keep the collection and decide later how to print it.

One risk: StringPairArray keys are case-insensitive by default, and set replaces an existing key. Two parameters whose names differ only by case, or match exactly, would collapse into one, so I still need to check that parameter names are distinct. getAllKeys should preserve insertion order, which keeps host order. A test should pin the formatted text to the old layout and order.